The document model still uses all-caps, C-style type names: FADERDATA, KNOBDATA, BUTTONDATA, XYDATA, LISTDATA, LABELSLOT, TEXTDATA, ITEM, and the rest. They read badly beside the project's CamelCase code and say little about what each record is. Worse, TextStyle currently names the owning pointer rather than the style itself. I want the model's types renamed to clear, consistently cased names, with the pointer alias clearly marked as a pointer. Every user of these types must move together, including the page-drawing tests, so the build and the test suite stay green.

The definition records in the model header are plain structs with names like FADERDATA and LISTDATA. The header also has `using TextStyle = std::unique_ptr<TEXTDATA>`, which means the friendliest-looking name is the owning pointer and the struct holding x, y, align and colour is TEXTDATA. The fader, knob, button, xy and list definitions carry `TextStyle text, vtext` and sometimes `vtext2`. This inversion is the most confusing part. Anyone reading `TextStyleSize(const TextStyle&)` would think it takes the style, yet it checks for null and dereferences.

The naming I'm settling on has three parts. The per-kind appearance records become FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook. The placed thing, ITEM, becomes Control. The remaining records get descriptive names: Backdrop, TemplateEntry, NibbleSplit, MessageTemplate, HelpLink and ControlGroup. For text, TextStyle becomes the struct and TextStylePtr becomes the unique_ptr alias, so the pointer-ness shows in the name. I considered dropping the alias and spelling out std::unique_ptr<TextStyle> everywhere. That makes the reader's member declarations and the size-estimation signatures noisy, and the alias's comment about styles being made on demand by `text`/`vtext` is worth keeping in one place.

This is a pure rename: no fields, defaults or layouts change. One ordering hazard matters, though. TextStyle currently means the pointer, so renaming the struct to TextStyle and the alias to TextStylePtr at the same time means every existing use of TextStyle has to be re-read. A mechanical search-and-replace of TEXTDATA→TextStyle followed by TextStyle→TextStylePtr would wrongly catch the freshly renamed struct. I'll rename the alias first, then the struct.

The ripple is wide. The script reader's private members fader_, knob_ and the others, plus control_, help_ and group_, all change type. So do newBackElement and makeStyle, which becomes `TextStyle* makeStyle(TextStylePtr& slot)`, and the message helpers, including messageOwner_ as a vector of MessageTemplate. The memory-estimate functions change their parameter types, along with the lambdas over labelDefs and helps. The page-drawing tests in this file change the most by count. The fader, button and list fixtures hold a reference to the emplaced definition and a Control pointer. The knob, strip, xy, navigation and label tests bind `Control&` from f.AddItem. LabelDrawing builds its style with std::make_unique<TextStyle>() and sets colour through the pointer. Other files that use these types, such as the renderer, the input handling and the remaining tests, probably need the same treatment, and I'll let the compiler find them.

The edge cases are limited to name collisions. If anything else in the project already uses Control, Backdrop or TextStylePtr, perhaps a Windows header or a UI namespace, the new names could clash, so I need to check includes where the model meets platform code. LABELSLOT's comment about its only record being the text style still holds after the rename.

No behaviour changes, so no new test is needed. The existing suite is the check: fader travel, knob frame selection, the tall versus square frame strip, button planes, navigation buttons drawn on jump-target pages, list hover, xy centring and label title drawing should all pass unchanged. If any of them fails, something went wrong in the renaming rather than in logic. The only extra thing I'd confirm is that the LabelDrawing test still sets colour through the dereferenced pointer.